When Nubrio is installed system-wide on Linux, whether from the package or by `cmake --install` into a system prefix, the system already provides its application entry and icons. The program still writes its own per-user entry and icons at every start. The user then sees the app twice in the menu, and after the package is removed a dead per-user entry remains. For a system install the system's entry should serve the menu, and the program should only make it the nubrio: link default. The Linux menu and tray also say "esta Mac" and should say "esta computadora".

Right now `registerFor` first checks that the bundle executable can be launched. It then always installs the icon into the user's data home. It writes the entry at `entryPath()`, with its login action set to TurnOn or TurnOff according to `LinuxLoginItemService`, and refreshes the MIME cache when the text has changed. Last, it makes the entry the nubrio: handler unless the user's lists name another handler. None of this checks where the bundle lives. A packaged copy under a system prefix therefore gets a user copy of the entry, and once the package is gone that copy points at nothing.

I want a way to recognise a system install that cannot fire for a user's own copy. A plain check for `/usr` would miss `/usr/local` and other prefixes, and it would not work against a temporary test home. So I'll use the exact layout the package and the install rules produce. The bundle must sit at <prefix>/lib/nubrio/Nubrio.app, and a regular file named with the own desktop ID must exist at <prefix>/share/applications. Requiring both parts keeps copies in ~/Applications, in another lib folder, or under libexec/nubrio treated as the user's own. Because the system entry has the same desktop ID, the nubrio: default the program still sets resolves to that entry.

In `registerFor`, the icon and user-entry steps move under a check for "not a system install". The launchability check and the handler step stay as they are for both cases. The system's entry cannot be rewritten each time a user turns start at login on or off, so it has to offer both login actions. I'll add a function for the install step that writes the entry with `LoginTitles::Both` and the scalable SVG and 48x48 PNG icons under a given data folder. It takes the data folder rather than deriving it, so that staging with DESTDIR works. The install rules will probably call it. That still needs a look, as does whether `unregisterIfBundleGone` needs any change for the system case.

The new test builds <home>/sistema/usr with the recorder executable inside the bundle. It checks that the bundle is not yet a system install before any entry exists. Then it writes the system files and compares the entry to `entryText(..., Both)`. It checks that the SVG contains "<svg", that the PNG carries its signature, and that the bundle is now a system install. Next it runs `registerFor` and checks three things: no user entry, no user icons, and the user's default set to the desktop ID. Finally it places recorders under Applications, sistema/usr/lib/otro and sistema/usr/libexec/nubrio and checks that none of them count as a system install.

Separately, the openFiles title on Linux is wrong. This test's `kCommands` mirrors what main.cpp passes, and both it and the expected desktop action in the entry test need "Ver archivos de esta computadora". The shared menu now takes that title from `texts::openFilesTitle(platform_.words)` instead of a fixed constant. The tray tooltip in the panel test changes the same way. The command-list test probably has to read `menu_titles::commands(fake.words)` now, since the list depends on the platform's words.

Edge cases: the executable path is lexically normalised before I walk up three levels to the bundle, so a path with dot segments still matches. An error while checking for the entry file counts as "not a system install". That is the safer default, because at worst it writes a user copy as before.